The terrain clearance report is hard to read and sometimes wrong. The summary puts stations into every part, so the line runs long. Heights come out with varying decimals, "0 m" beside "0,42 m", so they don't line up. Stretches beyond the tolerance are grouped per part of the road, so on a slope one sinking border disappears into "Fahrbahn". A road sitting exactly at the tolerance is flagged because of rounding, and a road with neither carriageway nor verges gives no clear message. The CSV should use fixed decimals too.

At present `reportLines` formats heights with `metres(v, 2, sep)`, which drops trailing zeros, so 0 shows as "0 m". Each part's maximum carries its station in parentheses. `stretches` walks `kGroups`, so the two carriageway edges are merged into one "Fahrbahn" stretch. Both it and `exceedsTolerance` compare with a plain `> tolerance`, so a road computed a few ulps above 0.3 m fails a 0.3 m tolerance. I will build stretches per line, so each border gets its own entries ("rechter Fahrbahnrand", "linker Fahrbahnrand"). The summary keeps its per-part grouping but drops the stations, because the stretch lines already give them. Heights always get two decimals and stations at most one. The comparison gets a micrometre slack, far below any height map's resolution, and both functions use it. A report with no rows returns a single line saying there is nothing to compare. The CSV gets three decimals on both stations and heights.

Since this changes behaviour, the header comments have to describe the new summary format, the no-rows message, the CSV header line and the CR LF line ends. The tests must pin down the exact strings: "0,00 m", the separate left and right stretches, "0,20 m" for single stations, the CSV values like "0,000;0,050", and the empty-road message.